When files are analysed one unit per file, a macro defined in one listed file is lost by the time a later file is read. So code like user.v, which uses a macro from defs.v listed before it, fails to analyse. A file should see the `define and `undef of the files listed before it, as it already can in a multi-file compile.

The test AnalysisRoad.SfcuReadsEachFileAsItsOwnUnitAndKeepsAutoDiscoveryWithoutAWarning now asserts that analysis fails, with a comment saying the macro of defs.v is gone when user.v is read. That assertion writes down the very behaviour we want to drop. Once each file starts from the macros its predecessors left, user.v resolves the macro and analysis succeeds. The test has to flip to EXPECT_TRUE. I'll stream message_lines() into the failure text, so a regression shows which diagnostic came back instead of a bare false.

The rest of this test stays as it is. Separate-unit mode must still raise no WZELT2_MFCU_DISABLED_AUTO_DISCOVERY warning and set no AUTO_DISCOVERY_AND_SORT assignment. The comment should say each file is still a unit of its own, but the macro holds on. The finer cases go in the macro and sort tests: listed order rather than sorted order, `undef, redefinition, include guards, and discovered files.